When the label settings fail to load partway, the failure is silent, so nobody can tell why labels come out wrong. Saving afterwards can also write default sheet values over a label type's real geometry. The cause of a load failure should be reported once on the error output, without asking the operator. A geometry record whose sheet fields were never read should stay untouched on save.

GetSet reads the settings in steps: it fills the controls and state, fills the label type list, loads the type's geometry through GetTyp, selects the printer and loads the user label. A failure at any step ends it there and keeps what was already loaded, and today it gives no sign at all. SaveSet then writes the controls back and calls SaveLabelGeometry. That function stores the start date and the eight sheet fields into the chosen type's record whether or not GetTyp ever filled them. So a record that was never read can be overwritten with whatever the controls happen to hold.

I keep the load going no further than the failed step, and I don't bring up a dialog, because this runs at startup. The cause goes to the error output one time. On the save side, SaveLabelGeometry should leave a record alone when its sheet fields were not read by GetTyp, so the state probably needs to track whether that read happened. Write failures are still reported to the operator as they are now. A test should make GetTyp fail and check two things: the catalogue record is unchanged after SaveSet, and exactly one error message is written.